Launching with a library that was cut short, by a full disk or a crash, gets past the pre-launch check because the file only has to exist. The game then fails obscurely. A library whose size differs from what the version description lists should be reported as missing, like one that is absent.

Today missingFiles runs checkPresent on each library's libraryPath, and that only asks whether something is at the path. A truncated jar passes. The downloader already treats a file as done only when it has the listed size, or any size when none is listed. So Play and the installer disagree: a file the installer would fetch again, Play accepts. I'll put that size rule into a shared VersionLoader::holdsFile(path, listedSize) that returns true for a regular file whose size equals listedSize, or for any regular file when listedSize is 0 or less. missingFiles calls it with library.size and still respects the limit. The downloader's isPresent uses the same helper, except for asset indexes, which keep their sha1 check.

I won't hash libraries. That would slow every launch, and a short write shows up as the wrong size whenever a size is listed. The test writes a 1000-byte file for a library listed at 3000 and expects it in the missing list. After a write of 3000 bytes, the list should be empty.